The two FindUser overloads, one looking up a user by uid and one by name, are near-identical copies that differ only in which passwd lookup they call. Any fix to buffer handling or result extraction has to be made twice and can drift between them. I want one shared lookup path, with both overloads keeping their current signatures and behaviour for callers.

Today each FindUser overload sets up its own passwd struct and found pointer and calls WithBuffer with a lambda. Inside, one calls getpwuid_r and the other getpwnam_r; on rc == 0 with a non-null found, each copies pw_name and pw_gid into an Account. Each then returns nullopt when WithBuffer fails or nothing was found. The only real difference is the lookup call and its key. I'll move the shared body into a function template that takes a callable with the reentrant call's trailing parameters (passwd*, buffer, size, passwd**) and its key already bound. Each overload then becomes a one-line lambda. A template keeps the call inlinable and avoids std::function. Passing raw function pointers doesn't work, because the key types differ (uid_t versus const char*). The name overload captures name by reference, which is fine since the lambda doesn't outlive the call.

The retry-on-small-buffer loop still lives in WithBuffer, so a larger buffer shows up as buf.data() and buf.size() on each attempt and the callable sees the current one. The result conditions don't change. Nothing else needs to change unless other code copies this pattern; GroupNameOf probably does something similar for groups and is worth a look. Tests should cover three cases for both overloads: a known uid and name return the right name and gid, an unknown one returns nullopt, and an entry that needs a grown buffer still resolves.